Making a mosaic project from a very large source picture, such as a big scan or a high-resolution photograph, uses too much memory today. Opening such a picture as a mosaic source is also refused above the ordinary decoder limit. When the user frames part of a huge picture and applies, a full-size copy of that part is made before the project is built. That can double the memory needed, or fail outright. Large sources should open and produce a project without needing much memory beyond the picture itself. The resulting cells should look the same as from a full-size cut, apart from small filter differences.

Today the only block-averaging reducer is ReduceToFit, which picks a factor from maxSide through ReductionFactor and always works on the whole picture. It reads rows from picture.Row(sy) and bounds each block by picture.Width() and picture.Height(). The project path in the setup window instead takes a full-size CutCopy of the crop. For a multi-gigapixel source, that copy can be as large as the picture itself. What I need is to reduce only the framed region, straight from the source, with no intermediate copy.

So I am generalising the reducer to work on a rectangle. ReduceRegion clamps src to the picture, so left and top lie within the picture and right and bottom are no smaller than them. It returns an empty bitmap when nothing is left, and treats a factor below 1 as 1. Rows start at picture.Pixel(left, sy), and partial blocks are bounded by the region's own width and bottom instead of the picture's. The output sides are width / f and height / f, each at least 1, matching the old behaviour. With factor 1 it becomes a plain copy of the part, so the caller can use a single path for both cases. ReduceToFit keeps its early return for f == 1 and otherwise calls ReduceRegion on the full rectangle, so the reduce-to-fit display path should not change. I considered cutting first and then calling ReduceToFit, but that recreates the full-size copy I am trying to avoid.

The edge cases are partial blocks at the right and bottom, and a region narrower than the factor. The divisor n still counts only the pixels that were actually summed, so averages stay correct. The caller in the setup window chooses the factor and trims the crop to whole blocks, centring the leftover pixels. It also has to allow large pictures while loading. ReduceRegion also needs a declaration in the header next to CutCopy.

A test should load a frame bigger than the plain cut-out limit, apply it, and build a second project directly from a full-size cut. It should then check that every signature byte agrees within a small tolerance. Smooth colour ramps keep the sub-pixel shift from whole-block trimming from moving any cell by more than a step.